The randomised check that drives the control's model against the real receive path no longer matches how replies are framed. Framing now depends on when bytes arrive: each byte takes a character time, none arrives before the request it answers has gone out, and a frame ends only after the line has been quiet for the frame gap. The harness still feeds bytes and clicks with no notion of time and still checks the old frame-ready flag. Without timing, it cannot stand for a real meter and may blame the framing for things that cannot happen on a wire.

Today the harness's Run feeds each byte straight into OnByteReceived and fires clicks and timer ticks right after, with nothing moving a clock. After each byte, Arrive checks that link().frameReady is back at zero, a leftover from the counting scheme. ReadRequest asks ReplyArriving first to learn whether the request is held, then calls ReadRequested separately. With framing now decided by the session's collector, which looks at charTime, the awaited request's sentAt, lastByteAt and the frame gap, a timeless harness either stamps every byte with the same instant or leaves the clock wherever the host's default sits. Both lead to frame ends the wire could never produce.

So I give Run its own TimePoint clock, starting at a fixed epoch value, and make t.host.now return it. That makes timing set by the harness and repeatable for a given input. MoveTo only moves the clock forward, never back. NextByteTime moves it by one charTime and then up to the awaited request's sentAt if one is out, so no answer byte comes before its request. QuietLine moves to lastByteAt plus FrameGap before a read click or a post-edit tick, because a person or timer acts on a settled line. The fake Deliver used by the unit tests spaces bytes the same way, and the two should agree.

The frameReady check becomes a check that session.completed is clear after each byte: a finished frame must be dealt with in the same call. ReadRequested now tells whether the request goes out, so the held flag is probably best taken as its negation rather than a second query through ReplyArriving. That keeps the model's answer to one place, though I still need to check that it keeps the meaning ReplyArriving had.

Edge cases: when nothing is awaited, NextByteTime only adds charTime. When no byte has come yet, QuietLine leaves the clock alone. PostEditTimer returns early when its period is zero, so it only quiets the line when the timer is live. The test should pin down that, under these timings, the lamp turns green on every byte, is not green while a request is out unless held, no completed frame is left undealt with, and the table still matches the model.